The hostile-client tests repeat checks that belong at a lower level: pipelined and short-bodied requests at the whole-server level, a streaming route and a ten-thousand-header request in the HTTP core tests, and oversized Content-Length values the parser's own table already lists. The suites should keep only what an end-to-end run alone can show, so they stay lean and clear.

In this file, LyingAndPipelinedRequestsLeaveTheProgramSound opens one client that promises a 500-byte body for /api/log and closes early. It opens another that sends two keep-alive GETs of /api/teachers-list in one write and expects 200 twice. It then checks othersServed, server_->alive() and expectFilesSound. Both behaviours are about how the HTTP layer frames requests, not about the application, so I am dropping the test here. I still need to confirm that the core or parser tests really cover pipelining and short bodies. Without this test, the anonymous namespace no longer has to be closed and reopened before chatRequest, so I merge the two into one.

The same reasoning trims the core hostile tests. The /stream route and its streamed_ and streamEnded_ members go, and so does the ten-thousand-header test. The refused-size table keeps one over-limit length and the 2^64 case, and its comment now points to the parser's table for the rest. I need to check that othersServed and expectFilesSound are still used by the remaining tests, or they will become unused, and that everything still builds.